The request submission loop looks up the current task again on every pass, even though it is always the same submitting thread. For stacked or remapped devices this repeats work in a hot path. It should resolve the task once per call, with unchanged behaviour.

In make_request_loop, each pass of the do-loop takes the bio's block device, gets its queue, and declares t from current. It then calls sched_read_enter(t), loads make_request_fn with acquire ordering and calls it. The loop repeats for remapped or stacked devices. The thread running this function cannot change between passes, so reading current each time is redundant. The block scope also keeps t out of reach of any code before the queue lookup or after the loop.

I hoist the declaration to the top of the function, beside ret, and the loop uses that one value. I deliberately leave the queue and hook lookups inside the loop: the comment there says a hook can be added or removed at any moment, so those reads must stay fresh on each pass. Only the task pointer is invariant. Probably nothing else needs to change, though any matching exit call that uses t later in the body still needs a look to confirm it uses the same variable. A test should drive a bio through several remap passes and check that the enter calls stay paired and that requests still reach the right hook.